The scenario test files each carry their own copies of the same helpers: reading the policy table version from the log, counting substrings, and sending an IPC command and then waiting for a log line. The copies drift apart and make the tests harder to maintain. The tests should use one shared set of helpers. The bad-policy reconfigure step should also stop being flaky when the service exits before it answers. Its log checks should fail clearly when an expected line is missing, and the "critical" check should look only at the exit line itself.

Today `ClientScenarioTest` defines `LastVersion()`, which runs a regex over the whole log for "OstPolicy: Updating policy table version from A to B" and keeps the last B. The control scenario file has its own `Versions()` and `CountOf()`. It also has `Console()`, which records the log size, sends a command on the "GraphCmd" channel and waits up to five seconds for a line after that point. The client tests call a `Command(command, line)` helper for the "reconfigure" and device-management steps. These are all variations on the same two ideas. I want them to live once in the shared test support. The tests then call `PolicyVersion()`, `CountOf` from `testing_support`, and `SendIpcAndWait(channel, command, line)` with the channel spelled out: "GraphReconfigure" here, "GraphCmd" in the console test.

Naming the channel at each call site is better than keeping a separate wrapper per file. It shows which IPC endpoint each step uses, and one wait-for-line implementation serves both. I also need to check that the shared `PolicyVersion()` keeps the semantics `LastVersion()` had, returning the last "to" value and 0 when there is none. The reconfigure test compares it against `version + 1` before and after the bad policy.

The bad-policy step is the fragile one. It writes a truncated policy.json and then waits for "EXITING TARN SERVICE" through `Command`. The IPC thread answers as soon as the command is queued, so the service may already be gone by the time the reply is read. I drop the wait-for-line form there and do a raw `IpcExchange` on "GraphReconfigure". Then I accept either "ack\ntext OK\n" or "ack\nclosed\n", and rely on `WaitExit(seconds(5))` returning 0 to confirm the shutdown.

The log checks after the exit are loose. If "Unable to parse policies" is missing, `EXPECT_NE` fails but the test goes on to compare npos positions. The critical check runs `log.find(" critical ", ...)` from the start of the exit line to the end of the whole log. A " critical " on any later line would satisfy it, and if the exit line is absent, `rfind` from npos lands on the last newline. I make both positions `ASSERT_NE` with the log attached, then keep the ordering check. I take the substring from just after the preceding newline up to the exit text and look for " critical " only there, printing that line on failure. This pins down that the exit line itself carries the critical level.

The fail-close test `HubComingUpLetsThePrivatePeerThrough` uses `FailCloseScenarioTest`, not the client fixture. It leans on its own regex over "Policy table version changed" lines. I take it out of this file. I still need to check where the fail-close scenarios are meant to live, so its coverage is not lost. That coverage is the fail-close lift within 15 s and the single re-lookup whose new version follows the old by one.

For the console test, each `Console(...)` call becomes `SendIpcAndWait("GraphCmd", ...)` with the same expected text. That covers routes, flows, policies, the empty dns cache, and both filedump cases, including the symlink case that must log "Tempfile CreateFile failed" and leave the target untouched. The control file then includes the unix datagram support header, and it no longer needs its local regex helper. The tests should still pin down the same behaviours: a valid empty policy bumps the version by exactly one and lets iperf through; a broken policy ends the service with exit code 0, a parse error before a critical exit line, and no further version bump; and each device-management step yields the expected ping counts.